The chart-events tests keep repeating the same four-line dance to reach the server's events connection point, and one test declares a full RecordingSink subclass, with its own raw server pointer that must be nulled by hand, just to call Launch from inside a RunStarted event. A returned connection point is also compared and then released manually. This makes the tests long and easy to break. I want them shorter and clearer, with the shared test support able to hand out the events connection point and letting a test react to a sink's events without subclassing, while checking the same behaviour.

Today each test that needs the IQCVChartsEvents connection point builds an IConnectionPointContainerPtr from chart.server and calls FindConnectionPoint itself. The first test does this only to Unadvise a cookie. The second test does it as an ASSERT, and the Connect helper in the support code does it a third time internally. The lookup is the same everywhere, so I want one helper in the support code, EventsPoint, that returns the IConnectionPointPtr. Connect can then be written on top of it. The header has to declare a function returning IConnectionPointPtr, so the ocidl.h include moves from the support source into the header.

The bigger wart is the Relauncher struct inside the second test. It overrides Invoke, keeps a raw _IQCVCharts pointer and a nested HRESULT, gets connected as an extra sink, and must have its server cleared by hand before the final releases. Writing another subclass helper for it would only move the boilerplate. Instead I give RecordingSink a std::function<void(DISPID)> onEvent that Invoke calls first with every DISPID, before its usual bookkeeping. The test then sets a lambda on the already-connected second sink that runs raw_Launch(0) when it sees DISPID_RunStarted and stores the result in a local. The lambda captures by reference, so the test clears onEvent before tearing down the server and sinks. That keeps the "last release of the server lets go of its sinks" expectation on second meaningful. Because no extra sink is connected, the separate check that second still saw two events goes away with it. The check that matters, E_UNEXPECTED from a Launch inside an event, stays.

Smaller tidy-ups come along. The comparison of the enumerated connection point wraps listed[0] in an IConnectionPointPtr constructed with false, so it takes over the reference and releases it without a separate Release line. The IDispatch probe for CONNECT_E_NOCONNECTION gets its own out pointer, none, so it never touches the real point. The negative Advise of a plain IDispatch reuses cookie1 instead of declaring a throwaway DWORD. This is fine because cookie1 is already unadvised by then and is not used afterwards. I also reorder the GetConnectionInterface and GetConnectionPointContainer calls ahead of their expectations, which makes no difference to behaviour.

One thing I am giving up is the explicit ASSERT that FindConnectionPoint returns S_OK for the events interface. EventsPoint just returns whatever pointer comes back, so a broken lookup would show up as an E_POINTER error thrown on use of the null pointer rather than a clean assertion. Connect still EXPECTs S_OK from Advise through it. I accept that for test code, though adding a check inside the helper later would be cheap if it proves annoying.

Edge cases: onEvent runs before the QueryCancel argument validation, so a hook sees even malformed events, which is what the header comment will promise. A nested Launch from the hook must not disturb the outer run, and the outer Launch must still return S_OK.

After the change the tests should still pin down the same facts. The connection point reports the events IID and leads back to the same container. It is the only point enumerated. Unadvised cookies give CONNECT_E_NOCONNECTION. Advising a non-events object gives CONNECT_E_CANNOTCONNECT. Launch(1) is rejected with the flags message. Re-entrant Launch is E_UNEXPECTED. Releasing the server drops every sink's reference to zero.